The tests for the saved prepared-report file (.qrp) only check that each page's embedded metafile parses and that a few expected strings, font faces and a count of rectangles are present. They would not catch a page drawn in the wrong place, size, colour or font, a text with the wrong clip, or items in the wrong order. The tests should show that every page of the saved file, when played back as a device would, draws exactly what the page model holds. That covers both printouts and a page that uses every colour channel, several pen widths and several fonts.

Today the metafile checks are loose. EveryPageMetafileParsesToEof looks for an Arial face, one advance per character, and a footer text with the page number. FirstPageCarriesTitleFontAndTexts checks the Times New Roman height of -706, three texts, and at least 3 + 2 rectangles. SummaryPrintoutSavesToo checks that the summary title and "360 Ft" appear. None of them ties the drawing back to the PreparedReport pages. A shifted fill, a swapped red/blue in a COLORREF, or a wrong pen width would all pass.

The reader helpers now offer replayEmf. It walks the records the way a GDI device would: it tracks its own object table, the selected pen, brush and font, and the text colour. It produces a list of EmfDrawing values plus the map mode, window extents, text alignment and background mode. It fails when a device would refuse a record. That lets me state the expectation per item. I write expected(PageItem) to map each FillItem, LineItem, RectItem or TextItem to the drawing it should produce, in hundredths of a millimetre rounded with lround. A fill drawn without a pen leaves off its right and bottom edge, so its right and bottom are one unit past the band. An outline keeps its exact edges plus a pen width. For a text I expect its origin, ETO_CLIPPED (4) and the clip rectangle when the text is clipped, the dx advances, the colour, the face, a negative height converted from points to mm, weight 700 or 400, italic and underline. An empty text draws nothing, so it maps to nullopt.

I compare through describe() strings rather than field by field. A mismatch then prints a readable line for both sides, with colours shown as #rrggbb. I report at most five differing drawings per page so one offset does not flood the output. The count is checked separately. On every page I also pin MM_ANISOTROPIC (8), window extents of 21000 by 29700, text alignment of 24 (baseline and left), and transparent background mode (1). Without the transparent mode, text would blank the row colour behind it.

The two printouts only use black, white and grey, where red and blue cannot be told apart. So I add a hand-built PreparedReport with distinct colour channels, fractional coordinates that test rounding (10.004 and 290.006), several pen widths, a 13.5 pt bold italic underlined font, a clipped text, and an empty text. It also has a text colour that changes and then returns to one already used, which would catch a writer that caches state wrongly. I compose this report directly with composePreparedReport.

For the real printouts I build a two-page order of 80 lines. It has a long LMegj caption that must be cut at its column, and a few labels switched on and off so the optional items appear. I check the summary printout with the same helper. That makes SummaryPrintoutSavesToo and the title test redundant, and it makes the text assertions in the parse-to-EOF test redundant. I remove them and keep the record-level structure checks.

I keep one independent anchor: the 20 pt title must come out at -706. The general expectation uses the same conversion formula as the code under test, so a shared mistake in it would go unnoticed without one fixed number.